Child processes we start (for example the encoder) still share the terminal with us. When stdin isn't piped they inherit our input: a child that reads it takes the user's keystrokes, and one started from a background job gets stopped by the terminal along with us. A Ctrl-C also reaches the child directly, so it dies before we can end its work in order. Callers need a way to keep a child out of the terminal's signals. Output files should also be written in place, not through a link sitting at that path.

Today, when `SpawnOptions::stdin_pipe` is false, `spawn` adds no file action for STDIN_FILENO, so the child gets whatever our stdin is, usually the controlling terminal. `posix_spawn` and `posix_spawnp` are called with a null attributes pointer, so the child joins our process group. A terminal Ctrl-C therefore signals both of us at once. `open_target` for a File target opens with O_CREAT | O_TRUNC and follows a symlink at the final path component.

For stdin, I won't skip the dup2 or close fd 0. A closed descriptor can be reused by the child's next open, which is worse. Instead I open /dev/null read-only with O_CLOEXEC and dup2 it onto STDIN_FILENO. I can keep that descriptor in `pipe_read`, since the else branch never uses it for a pipe, and whatever already closes our copy after the spawn should close this one too. That still needs a check. O_CLOEXEC is fine here: dup2 clears close-on-exec on the target descriptor. If the open fails, I return the errno text, as the other failures do.

For the process group, I add a small owning wrapper around `posix_spawnattr_t`, shaped like the existing wrapper above `open_target` that tracks `ok_`, so destroy runs only after a successful init. I always pass the attributes to both spawn calls. When the new `own_process_group` option is set, I set POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's own pid becomes its group. I check each setter's return code. Because init's error code isn't kept, an init failure reports ENOMEM text. Doing this in the spawner, rather than calling setpgid from a forked child, keeps the posix_spawn path intact. Leaving the option false keeps today's group behaviour, so callers opt in. The header needs the field, with a comment explaining that it lets Ctrl-C reach the program alone. Its stdin comment should now say the null device. The Windows spawner should match: the null device for input, and CREATE_NEW_PROCESS_GROUP when the option is set. Whichever caller starts the encoder probably has to turn the option on, and it then becomes responsible for stopping the child on interrupt. That still needs a look.

For File targets I add O_NOFOLLOW. If a symlink sits at the path, the open fails instead of writing through it. On Windows, FILE_FLAG_OPEN_REPARSE_POINT keeps a link at the path from being followed, though there the link is replaced rather than the open failing.

Tests should pin down the following. A child started without a stdin pipe reads end-of-file at once instead of blocking on the terminal. With `own_process_group`, the child's process group id equals its pid, and without it the child shares ours. A File target that is a symlink is not written through, and the spawn reports an error.